The game class is still named TForm1, and its pieces keep names that come from a form designer: FormCreate, DXTimer1Timer, FormKeyDown, DXDraw1MouseDown, a level list called FileListBox1, and a runner called Kippo of type Runner. None of these say what the code does, so anyone reading the menu, replay or search code has to translate them first. I want the class, its event handlers and its main members to carry plain names that describe the game. Behaviour must not change, and tobu-run-search and the platform layer must keep working.

The game object is TForm1, declared in shell/form.h. Its handlers are named after widgets: FormKeyDown, FormKeyUp, FormKeyPress, DXTimer1Timer and the DXDraw1 mouse handlers. In the menu file the level list is FileListBox1, with Count(), Read() and Items[], and the runner's motion state is Kippo. SelectLevelKeyDown, OpenLevelList, ClampListPosition, StartRun and EraseBestTimes all reach into FileListBox1, and BeginRun calls ResetRunnerForRun(Kippo). The logic works. The cost is the names: each one makes a reader ask what "form" or "DXDraw1" means in a headless game that tobu-run-search drives with no window at all.

My plan is a plain rename with no change in logic. The class becomes Game, and its header moves from shell/form.h to shell/game.h. The entry points become Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. FileListBox1 becomes LevelFiles. Kippo becomes Runner, and since a member called Runner would clash with the type of the same name, the type becomes RunnerMotion. I could have kept thin wrappers with the old names, or aliased TForm1 to Game, but that would leave two vocabularies in place. The class is only used inside the project, so every caller can be updated at once.

In this file the work is mechanical. The include switches to shell/game.h, and every TForm1:: qualifier becomes Game::. That covers SelectLevelKeyDown, GameMenuKeyDown, TopTenKeyDown, GameKeyDown, MainMenuKeyDown, EditorKeyDown, EditorKeyPress, OpenLevelList, ClampListPosition, StartRun, BeginRun and EraseBestTimes. Each FileListBox1 use becomes LevelFiles, and Kippo in BeginRun becomes Runner. I have to check that the bounds checks stay exactly as they are: entry < 0 || entry >= Count() in StartRun and EraseBestTimes, the count - 1 cap in SelectLevelKeyDown, and the std::clamp calls in ClampListPosition against ListRows. The early return in OpenLevelList when the list is empty must also stay.

Other files have to move with this one. In the replay file, StartRunReplays, RunLevelUnchanged, StopRunReplays, AdvanceRunReplays, RecordKey, SaveRunRecording, WatchRecordOf and WatchReplay need the new qualifier, and WatchRecordOf also reads the list by its new name. tobu-run-search needs its Snapshot field retyped to RunnerMotion Runner, and Take, Restore and BucketKey updated. Its Hold and Press helpers call FormKeyDown, FormKeyUp and FormKeyPress, so those calls must change to KeyDown, KeyUp and KeyPress. The platform layer, tobu-script, the renderer and any tests that name TForm1, FormCreate, DXTimer1Timer, Kippo or the type Runner still need a search, because the old names will only fail at compile time. Comments that say "form", such as the one about the form closing, should now say "game".

One edge case is name lookup inside Game. Once the member is called Runner, any leftover unqualified use of the type Runner in the class or in its .cpp files would resolve to the member. Renaming the type to RunnerMotion avoids that, but every declaration of the old type needs checking. The other is any code that finds the level list type through FileListBox1; it only needs the new member name.

No test should see a difference in behaviour. The existing scripted runs and replay checks should pass unchanged. A replay recorded before the rename should still play tick for tick, since the rename touches neither the file format nor the input order. tobu-run-search should still find the same run for a fixed level, because Snapshot holds the same state under new names. It is also worth a compile-level check that Game can be built with a SoftwareDisplay and driven through KeyDown, KeyPress, KeyUp and Tick.